Some user-facing messages are still hard-coded English and never reach the translation catalogue. Two examples are the warning that the result's name clashes with a document being joined, and the failure raised when a replaced document cannot be read as it stood before the join. Both should be translatable like the neighbouring messages, so translated builds show them in the user's language.

Today ResultNameClash returns a QStringLiteral that explains the result would replace one of the documents. ResultAside::source also throws a platform::Failure built from a QStringLiteral when copy_ is empty. Neither string is wrapped for translation, so lupdate cannot extract them, and a localized build shows them in English while the messages around them are translated. I am wrapping both in QCoreApplication::translate under the "join::ResultAside" context. These are a free function and a class that are probably not QObjects, so tr() is not available. The explicit context keeps the strings grouped the way the sibling join::ResultName messages are.

The .arg placeholders stay as they are: %1 and %2 are numbered, so translators can reorder them. Extraction depends on the string being a literal inside the translate call, and I keep that. A test should check that the messages still come out with the names and the failure text filled in when no translator is installed. The .ts files will probably need regenerating.